Joining a sorted list of texts into one QString with a separator can end up calling memcpy with a null source pointer. This happens whenever an item is an empty text whose view has no data, and possibly for an empty separator. That is undefined behaviour and trips sanitizers, even with zero bytes. Joining should work cleanly for empty items and empty separators.

Join allocates an uninitialized QString sized as the list units minus the separators between items in the input, plus that many copies of the separator. It then walks the items, prefetching kAhead entries in front, and writes each item with std::memcpy, with a separator before every item after the first. An empty std::u16string_view often carries a null data() pointer. Passing null to memcpy is undefined even when the byte count is zero, and an optimizer may assume the pointer is non-null. The separator goes through the same path, although QString::utf16() probably never returns null. The prefetch of slot.data() on a null pointer is only a hint, so I leave it alone.

Guarding each call with an emptiness check would work, but std::copy_n expresses the copy more simply. With a count of zero it does nothing, so a null source is fine. It also returns the advanced output pointer, which removes the separate out += steps and the byte arithmetic. It should still lower to memmove for trivially copyable char16_t. I will cache the separator pointer once as char16_t and add a comment explaining why copy_n is used. The <cstring> include goes away, but I need to check that <algorithm> is available for copy_n. A test under UBSan should join lists that contain empty items (first, middle and last) and also use an empty separator, and check the exact output.